On Linux, Composer still comes from the publisher's phar file. The rest of the stack already comes from the distribution's packages, so Composer should too, and its PHP libraries should come along with it. Libraries that the home's PHP build already provides should not be pulled in again.

There is a second problem. A distribution package whose version is not yet known from the index always counts as missing. The status list then reports it that way even when a usable build sits in the bin folder. When any installed build of the kind is present, the package should count as installed, and its real version should be shown.

Today `read_provided` reads a deb package as a kind plus a non-empty `debs` list and nothing else. There is no way to say that some of a package's dependencies should be fetched too. Composer as a Debian package is a thin program that depends on a set of php-* library packages. Listing every library by hand would go stale with each distribution release. So I want the manifest to take an optional `dependencies` object with two pattern lists, `follow` and `leaveOut`, both required when the object is present. The index resolution can then walk the records and add the matches to `debs`. Here I only parse the object, and I wrap a failure as "`dependencies`: …" so the reader's error says where it came from. Walking the index is the resolver's job and still needs to be written there.

Presence is the real flaw. `package_installed` returns false for a deb package with an empty version. Otherwise it checks whether `package_target_path` is a directory. A deb package only learns its version from the index, so on a status query, or offline, it is reported as absent even when `<bin>/php/8.2.x` is sitting there. A folder test is also weaker than what the runtime scan checks. A folder without a runnable PHP, or with a PHP the system can't use, should not count.

I am splitting the question in two. `package_version_installed` keeps the exact question the installer needs after resolving: is this particular version there? For deb packages it now answers from the installed builds rather than from a bare folder. `package_present_version` answers the looser question: is any build of this kind there, and which one? For a deb package it prefers the listed version and otherwise takes the newest installed one. `package_installed` becomes just whether that returns a value. `package_statuses` shows the present version, falling back to the listed one, so the UI reports what is actually on disk.

To find builds I need a mapping from kind to runtime. The installer has a private `runtime_of` that silently maps every other kind to Php. That is wrong for Composer and the rest, so I am replacing it with a public `package_runtime` that returns nullopt for kinds with no runtime. The switch lists every enumerator, so the compiler can flag a new kind. Composer isn't a runtime, so `installed_versions` asks `composer_builds` for the version folders that have its launcher. For the other kinds it keeps only builds the scan marks `supported`, which for PHP means ones the system can use. Its list is newest first, which `present.front()` relies on. I should check that both scans really order their results that way.

The distribution's Composer needs a versioned target too. When the format is Deb, `package_target_path` returns `<bin>/composer/<version>`. The phar path stays in place for file-format Composer. The installer has to list the Composer launcher as the program that makes the folder a build. It also needs a way to skip when any version is enough: a `Presence` argument that consults `package_present_version` before touching the index at all.

Tests should cover several things. Parsing a deb package with and without `dependencies`, and rejecting a non-object value or a missing `leaveOut`. That a deb package with an empty version counts as installed when a supported build exists. That a build the scan rejects, or a folder without the program, does not count. That the newest build is reported when the listed version is absent, and the listed one is preferred when it is there. That Composer's deb target is versioned while the file format keeps the phar path. And that the built-in Linux manifest now lists Composer as a deb package with its dependency patterns.